When comparing two versions of a map, some objects that were plainly edited show up as one removed and one added. An object swapped for another prototype on the same hex only pairs when the new prototype has the same object type. A single object that changed both its prototype and its hex is never paired, even when it is the only change between two unchanged neighbours. Inventory entries have the same gap. The diff should pair these cases so that users see what was actually edited, not a removal and an addition.

Today MatchItems first pairs identical items with a longest common subsequence on the hash. Then it loops over the three key tiers in turn, running a longest common subsequence in each remaining gap on that tier's key alone. For objects the keys are Key(pid, hex), then pid, then Key(pid >> 24, hex), which is the object type with the hex. So a replaced object on the same hex pairs only when the new prototype shares the old type. For inventory entries the keys are pid, then the type with the quantity, with no third key. Anything that changed beyond every key stays unpaired, even when nothing else in its gap could be confused with it.

I want two fixes. First, the hex alone should be a key, so I am changing the third object key to Key(0xFFFF, hex). 0xFFFF is a fixed marker in place of the type, probably so the value does not collide with a pid-shaped key. Running the prototype tier and then the hex tier in sequence would let the prototype subsequence take pairs first and cut the gaps, which could block a longer chain of hex matches. So I am merging tiers two and three into one subsequence whose test is "shares key 1 or key 2". Tier zero keeps its own pass on the first key. The tiers become a small array of predicates built on a shared helper, and each pass still works on a copy of newOf. The key loop no longer counts MatchItem{}.keys.size(). Second, I am adding a final pass. When a gap holds exactly one old and one new item, they pair if their lone values match and are not kNoKey. Objects and entries set lone to pid >> 24, the object type. Requiring a single item on each side keeps this safe: with two or more candidates, order alone cannot tell which one changed into which.

MatchItem gains the lone field, defaulting to kNoKey. Scripts therefore never take the lone pass. I am rewriting their construction to set hash explicitly on a default item instead of using a brace list. I also need to update the header comments on MatchItem, MatchObjects and MatchEntries to describe the new steps and keys.

One thing needs a look. The lone pass writes newOf[aLo] from inside the ForEachGap callback while ForEachGap walks that same vector. Each gap only touches its own unpaired slot, so it is probably harmless, but I should check how ForEachGap reads newOf before relying on it. An empty gap on either side, or a gap with one old and zero new items, must not be paired. The exact-size check on both sides covers that.

Tests should cover these cases:
- An object that keeps its prototype but moves hex pairs.
- An object whose prototype changes to another type on the same hex pairs through the hex key.
- A single object changing both prototype and hex between unchanged neighbours pairs when the type matches, and stays unpaired when the type differs.
- Two such objects in one gap stay unpaired.
- An inventory entry whose prototype and quantity both change pairs when it is alone.
- Script matching is unchanged.